The HTTP client header still uses Hungarian-prefixed names (lTrace, lConnectionClose) and a constructor parameter called url. The base client is dropping these prefixes and now has a member named url. The HTTP client should match, with plain names that don't shadow the base member and with comments that match the names.

The base Client is being renamed: oUrl becomes url, nDefaultPort becomes defaultPort, bInitialized becomes initialized, InetSendAll becomes sendAll, and its constructor now takes target and withTrace. In TIPCLIENTHTTP the two constructors still name their first parameter url, which would shadow the inherited url member. It would also be confusing in the constructor body, which sets defaultPort from url.protocol. So I rename that parameter to target and lTrace to withTrace, and fix the comment that mentions lTrace. The public member lConnectionClose becomes connectionClose. The other H-prefixed members (nReplyCode, cReplyDescr, cBoundary, aAttachments) stay as they are here, so this header is only partly converted.

Because connectionClose is a public field, callers that set it need updating, probably the job service mentioned in the comment. That still needs a search. The matching source file has to use the new base names as well. No behaviour changes, so a build is the main check. A test that sets connectionClose and looks for "Connection: close" in the head should pass.